When a receiver asks for a tile whose URL is already being fetched, and it is already waiting for that tile, the request is silently dropped. It then gets one delivery however often it asked. Every request should get its own answer, while still costing only one transfer per URL.

In requestTileDataForLayer, a request for a URL that is already in m_requestsInFlight is checked against the existing waiters. The check compares receivers with owner_before, and the new waiter is pushed only if none of them matches. This breaks the rule of one answer per request. It probably also merges requests that have no receiver at all, because empty weak pointers compare as the same owner. Any context a later request carries is lost. I could make the comparison stricter, but any key would still be a guess at which requests count as duplicates. It is clearer to always append the waiter and let callers decide whether they want repeat deliveries. The in-flight map still keeps the fetch to one transfer per URL.

The class comment has to drop the "not added again" clause. The datasource test that asserts deduplication goes. The map cache test that expects a single delivery after ten drawings has to be cut down to the part about a tile held in memory while it is being written. I still need to check that cancelling by receiver removes every matching waiter, not just the first one. A test should show that several requests from one receiver during a delayed fetch produce one network request and one delivery per request.